Some buttons in the main window's top band are drawn over the language flags and the designer's signature, partly hiding them. The sample-page buttons overlap the signature and the flags, and the confirm button overlaps the bottom edge of the flags. Flags and signature should stay fully visible on every tab page and in the Copy Window. A test should keep it that way.

In the design table the flags sit at the top right: Image2 index 1 is at left 11400, 600 wide, 420 high. The signature labels, Label6 0 and 1, start near left 140 and are 1695 wide. Both are drawn beneath windowed controls, so any button whose box meets theirs hides part of them. Command7 starts at 0 with width 2175 and lies over the signature. Command2 runs from 10560 to 12015 and reaches into the flags. Pulsante_Conferma starts at top 390, above the flags' bottom at 420, and spans across them horizontally. I'll move the sample buttons into a row between the signature and the flags: Command7 at 1920, Command8 at 4080, Command2 at 9240. I'll drop Pulsante_Conferma to top 420 so it meets the flags' edge without overlapping. I'll keep the sizes and z-orders. Only left and top change, which I prefer to reordering the draw order.

The test loads the program, shows each tab from 1 to 11, then opens the Copy Window through Command5_Click. For each flag and signature mark it checks every visible control of another name in the same container that is drawn above the mark. Any such control must lie entirely apart from it. Touching edges count as apart, which is what the new Pulsante_Conferma top relies on. The second flag's position is not pinned here and probably still needs a look. I also need to confirm that the Copy Window inherits the same layout.